Several source files each keep a private helper for looking up a localized text by index, falling back to an empty string when the index is out of range. The copies are already drifting apart. One shared, bounds-checked lookup should serve every caller, so the behaviour stays identical everywhere.

In this file the anonymous namespace holds a Text helper. It returns texts[id] when id is non-negative and below texts.size(), and an empty std::string otherwise. The TRecordEditor constructor uses it to fill the five userTitles from indices 153 to 157. Other files carry the same idea in their own versions. Some return by value. Others return a const reference to a function-local static empty string. Some cast the index to size_t and some do not. That split is the real problem: one local fix would miss the other copies.

I will delete the local Text and call the shared TextAt instead, doing the same in the other files. That shared helper is probably declared in a common header, and I still need to check that this file sees that declaration. Its bounds rule must match the current one: a negative index or one at or past size() gives an empty string. A reference-returning variant is fine here, since userTitles stores a copy. A test should pin down that an index past the end and a negative index both yield empty text, and that a valid index returns the stored entry.